Today a single account can push any version number it likes into the "newest known version" of a plug-in. It only has to upload an inventory. Every other user is then offered that made-up version, and it stays even after that account's later scans drop it. An account can also keep adding machines without bound. A version should count only once several different accounts currently hold it. A scan that no longer holds a version should withdraw its report. Each account should keep a limited number of machines, and a scan of an extra machine should be refused openly rather than dropped without notice. The log-in check should also receive the client's address.

At present, handle() parses the upload and stores it with replaceInventory. It then passes newestUploaded(), the highest cleaned version per lowercased Name/Vendor, to raiseKnownVersions, which only ever moves the known version up. The max over all uploads means one account decides for everyone, and no later scan can lower the value. I'll swap the ScanHandler constructor's bare Limits for a Settings struct holding the parser limits, maxMachinesPerAccount (default 10, with 0 meaning no limit) and reportingAccounts (default 3).

The newest version becomes the higher of the catalog's and the highest version that at least reportingAccounts different accounts hold, or exceed, in their current inventories. This has to be computed from current per-machine data, not from a ratchet, so that a rescan withdraws a report. That pushes work into InventoryStore: per-machine learned versions, and replaceInventory returning false when a new machine would go over the cap. A rescan of a known machine must always be accepted. When it is refused, I return a "Too Many Machines" error. The header comment should say the catalog alone still supplies the web site. handle() also gains clientAddress, which goes to accounts.logIn, so callers change too.

Tests should pin down the following:
- one account with many machines and rows cannot make up a version;
- a version appears once enough accounts hold it;
- a later scan without it withdraws the report;
- the machine cap refuses a new machine but accepts a rescan of a known one.